Devices that draw for a fixed-width screen often use a bare carriage return or cursor moves to redraw within a row. Today the display options dialog has no setting for how wide that screen is, so this output cannot be shown as intended. Users need a "Device screen width" setting in the dialog, in both English and Chinese. It should accept a column count or "no limit", start from the current value, and be kept when the dialog is accepted.

The display options dialog builds its controls from a zenta::DisplayOptions. It offers an encoding combo box and checkboxes for line stamps, capture stamps and "CR alone starts a new line". Options() reads those controls back into a DisplayOptions. There is no control for the terminal width, so termColumns on DisplayOptions, which I probably need to add or confirm in the options struct, is never set from the UI. I'll add a QSpinBox member, columnsBox, declared in the header with a forward declaration. Its range is 0 to 1000, and 0 appears as the special value text "no limit" / "不限". That fits better than a checkbox plus a field, because zero is the natural way to say "no width imposed". The box starts from options.termColumns, and Options() writes value() back. I give it a row in the form layout next to the encoding and a tooltip explaining that CR and cursor moves act within rows of that width. Like the other controls, it gets its object name through Named so tests can find it.

Whatever consumes termColumns in the receive view, and saving it to settings, still needs a look. So does how an out-of-range stored value is clamped, since the spin box silently limits it to 0 to 1000. A test should open the dialog with a given width, check that the box shows it (and "no limit" for 0), change it, and confirm Options() returns the new value.